Memory use during a long batch run keeps climbing with the number of tracks. Each time the summary and the host's rows file are written, the whole JSON document is built in memory: every row as a JSON object, then the full indented text. On a large batch that is a big transient peak, and the heap from each finished run is not returned either. A batch of any length should stay at roughly the memory of one run. The written files must still be valid JSON that the existing reader accepts, with the same fields and values as today.

Today SummaryJson builds a QJsonArray of every row through RowJson, puts it under "rows" in one QJsonObject with the head fields (schemaVersion, started, interrupted, strict, the track and failure counts, and the test columns), then serialises the whole thing with indentation into a QByteArray. WriteBatchFiles and the server's WriteRows each take that array and write it out. So at write time I hold the row objects, the document, and the indented text together, all sized by the batch. WriteRows runs once after the last track, so the peak grows as the batch gets longer.

I'd rather stream the output than try to shrink the document. I serialise only the head object in compact form, chop its closing brace, write a comma and the start of the "rows" array, then write each row as its own compact document on its own line, with a comma after every row except the last, and finish with "]}". The work needs a file, so the function becomes WriteSummaryJson, taking a file name and an error string. It opens a QSaveFile with the existing Open helper and finishes with Commit, so a partly written file is never left in place of a good one. Hand-building the opening and closing text is a bit fragile, but the head is still produced by QJsonDocument, so escaping stays correct. Only the brackets, the "rows" key and the separators are literal. Compact output also makes the file smaller. An empty batch gives an empty "rows" array and is still valid.

Both callers change. WriteBatchFiles now chains WriteSummaryJson ahead of the index and JUnit writers. The server's WriteRows calls it in place of WriteWholeFile. The header declaration changes too, though its comment on ReadSummaryJson still mentions SummaryJson and could be updated. Separately, the server loop keeps its heap after each RunTrack. Once a track's files are written that memory is free, so I call malloc_trim(0) after appending each row, which needs malloc.h. That is glibc-specific, and it probably needs a look on any other platform the server builds on.

A test should write summaries with zero, one and several rows, including titles and problems that need escaping, read each back with ReadSummaryJson, and compare the fields and rows with the input. It should also check that QJsonDocument parses the file with no error, and that the JSON values match what the old writer produced even though the whitespace differs.